The large-message tests only cover fragmented replies that arrive in one write on the first connection and that always end. Two behaviours go untested. A reply whose frames reach the client a byte at a time must still be joined exactly. A fragment chain that a connection close interrupts must fail its request with ConnectionReset and must never be continued by frames arriving on the next connection. Reassembly state that leaks across connections would corrupt replies silently, so both cases need coverage. The existing cases should keep passing unchanged.

The test file has a helper, replyFrames, that builds the reply to a recorded request from a list of piece lengths. It sets the more-fragments bit on every frame but the last, so every chain it builds is complete. The fixture's answerInPieces sends a request, waits for the device to record it, and then always calls device.sendRaw(0, ...) with those frames. That means everything goes out on connection 0 with the default write behaviour. Because of this the tests can't express a chain that never ends, a reply split into tiny writes, or a reply on a later connection.

To fill those gaps I'm extending the helpers instead of writing new ones. replyFrames gets a goesOn flag, defaulting to false, and its condition becomes "not the last piece, or goesOn". With the flag set, even the final frame promises more, which leaves the client holding a partial chain. answerInPieces gains a write style, a connection index and goesOn, all defaulted to what it does today: WriteStyle::Whole, connection 0, false. It passes them through to replyFrames and sendRaw. Every existing caller and case stays as it is. I'm assuming sendRaw takes a style argument and that ByteByByte and Whole exist in the zeltest namespace; that still needs a check in the test device code.

For byte-by-byte delivery, the Case struct gets a style member defaulting to Whole. I'm adding one case, "small frames trickling in byte by byte", with pieces {40, 0, 9}. It includes an empty middle frame, so header parsing is exercised across split reads even when there's no payload. I'm keeping it small on purpose, because sending a megabyte one byte at a time would slow the suite badly. The loop then passes c.style through. The check after the loop, that no ConnectionClosed event fires, still applies and now also covers the trickled case.

The close scenario is a new test, ChainCutByACloseIsNotContinued. It sends two full-size frames with goesOn set. It first asserts that no reply is delivered within 300ms, since handing over a partial payload would be a bug of its own. Then it closes connection 0, waits for ConnectionClosed, and expects the pending request to fail with zelkit::ConnectionReset. Next, a fresh request is answered on connection 1 with a single 500-byte frame. The reply must have error code 0 and a payload equal to exactly those 500 bytes. If reassembly state were kept per client rather than per connection, the old 2×kMaxFragmentPayload bytes would be prepended and the comparison would fail.

Some edge cases need a look. answerInPieces counts recorded frames with kCommand before sending and waits for that count to grow. That should still work after reconnecting, as long as framesWithTag accumulates across connections; I'm inferring it does but should confirm. I'm also assuming the client reconnects on its own so that connection 1 exists, and that closeConnection(0) exists on the device. If the client doesn't reconnect automatically, the test would need an explicit step.

The tests should pin down exact joining under fragmented reads, including zero-length frames, and no early delivery of an unfinished chain. They should also pin down that a close fails the request with ConnectionReset and that a new connection starts reassembly from nothing.